When a palette file can't be loaded, the error always says "Can't open", even when the file opened fine but reading it failed or it is over the size limit. Palette loading should report the same precise reasons a document load does, so users can tell why it failed.

Right now LoadPaletteFile calls ReadWholeFile with kMaxPaletteFileSize. Any result other than kOk logs "ERROR - Can't open [%s]" and returns nullopt. So a read error and an oversized file both show up as an open failure. LoadDocumentBytes already turns each ReadResult into its own message. It logs "Can't open" for kOpenFailed and "Can't read" for kReadFailed. For kTooLarge it now logs "File too large (limit %llu bytes)" using the maxSize it is given.

I'll call LoadDocumentBytes with kMaxPaletteFileSize and return nullopt when it fails. I won't add a separate switch here. That keeps the wording in one place, and palette and document errors can't drift apart. The parse-error path stays as it is. A test should cover three cases and check the logged line for each: a missing file, a file over kMaxPaletteFileSize, and an injected read fault via the file fault hook.